The state-loading benchmark times only a plain state and a few costly 1 MiB shapes: many attributes per element, distinct names in descending order, and copies of the parameter's child. It leaves out other shapes that could be just as costly: states that use as many distinct names as the reader allows, many tiny elements, text beside elements or inside them, and chains nested as deep as permitted. It also reports time only, not memory. I want each load to report the extra peak memory it costs beside its time, and I want these shapes covered, so that slow or memory-hungry shapes can't go unnoticed.

Today `bestLoad` builds a fresh state blob and a fresh `QuelmProcessor` for each of `runs` iterations. It times `loadState` with `threadSeconds` and keeps the minimum. `printLoad` prints that minimum and marks it "(refused)" when the load was rejected. The shapes exercised are `plainLargest`, `manyAttributes`, `distinctNames` and `parameterCopies`, each padded to 1 MiB through `largest`. Nothing measures memory, so a shape that costs little time but a lot of memory would not show up.

For memory I want the extra peak that one load causes, not the process total. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I call `malloc_trim(0)` to hand freed heap back, reset the peak, read VmRSS, run the load, then read VmHWM. The difference is what the load added. The input text and the processor already exist before the reset, so they count as zero. I'll read the figures from /proc/self/status by key, converting kB to bytes. If the peak is not above the before figure, I report 0 rather than letting the unsigned subtraction wrap. This ties the benchmark to Linux, which seems acceptable for a measurement tool. It probably needs a look if the benchmark also builds elsewhere, because malloc.h and /proc are glibc and Linux specific.

I don't want the memory run to disturb the timings, so I take it on one extra iteration. The loop goes to `run <= runs`. On the last pass it measures through `peakGrowth` and breaks before timing. Both passes share one `load` lambda, so `taken` is set the same way either way. The extra run gets its own `make(run)`, which matters for generators that vary by run. `Figure` gains a `peakMiB` field, and `printLoad` prints it in a second column. The header line changes to name both units.

For the new shapes, `namesAtTheirBound` fills a state with `maxDistinctNames - 5` distinct element names, leaving room for the state's own five, and repeats them. Each name is five letters. The first letter depends on the run, so runs don't share names. The other four spell a base-26 number counting down from 456975, which is 26^4 - 1, cycling with `i % most`. `repeatedToLargest` wraps `largest` around one fixed piece, and from it I get empty elements, text beside empty elements, and leaves with text. `deepChains` nests `maxDepth - 1` levels of `<a>` under the root, so the whole chain sits exactly at the depth limit, and repeats it. Both generators read their bounds from `XmlReader::Limits()`, so they follow the limits if those change. The print label says "64 levels deep", though, and that text would go stale if `maxDepth` changes.

One edge case is the one-past-the-limit risk. If the names or depth go one over, the load is refused and the figures measure refusal, not the worst accepted case. The "(refused)" marker will show that, so I'll check these new shapes are taken. I also need `largest` to cut cleanly at piece boundaries with these pieces. That needs a look, because a half-written chain would be malformed.

This is a benchmark rather than a test, but the output should be checked for a few things. Every new shape should load without "(refused)". The peak column should be non-zero and plausible for a 1 MiB input. The small system state should show near-zero growth.